The period editor silently changes periods. A loaded period it cannot show exactly is written back altered. For example, 1500 ms shows as 1 second and is stored as 1000. A period beyond the unit's limits, such as 100 hours, is clamped and stored as 72 hours. A number the user types outside the limits, including 0, non-digits or a huge value, is quietly forced into range instead of being rejected.

What is wanted:
- A loaded period the user leaves alone is stored back exactly as loaded.
- A typed number outside the unit's limits is refused with the usual invalid-value message that names the field and the allowed range.

Today the editor loads a period in milliseconds and shows it as a whole number in seconds, minutes or hours. It then computes `Period()` from the spin's number times the unit. The spin enforces the unit's limits by clamping. This makes the round trip lossy in two ways. Rounding to whole seconds turns 1500 into 1000. Clamping turns 360000000 into 259200000 (72 hours) and 100000000 into 60000000 (60000 seconds). The same clamping applies to typed text, so a user who types 100000 seconds gets 60000 with no word said.

The fix has two halves. First, the editor must remember the loaded period and return it unchanged as long as the number and unit still show what was loaded. So 1500 shows "1" but stores 1500, 2500 shows "2" but stores 2500, and 360000000 shows "100" hours and stores 360000000. The spin must therefore be able to display a number beyond its unit's range on load rather than pulling it in. Second, once the user edits the number or unit, the text must be validated against the unit's limits instead of clamped. The limits are 1..60000 for seconds, 1..1440 for minutes and 1..72 for hours. Out-of-range text makes `Period()` throw the project's `Exception`, which the tests pull in from model/sysutils.h. Its message reads: Недопустимое значение поля "…": "text", then \r\n, then Возможные значения: 1..N.

I could keep clamping and only fix the rounding, but silently replacing a typed value is exactly what users object to. An error that names the field and range is what the rest of the pages do for invalid input, so I follow that. The field name comes from the check box's caption without its trailing colon: "Опрос с периодом:" yields "Опрос с периодом".

Edge cases:
- "0" is below the minimum.
- "abc" is not a number.
- "3000000000" overflows a 32-bit int, so parsing must fail cleanly and report the range rather than wrap or crash.
- The boundary values 60000 seconds and 72 hours must still be accepted and give 60000000 and 259200000.

There is one trap in the IEC variant. A period of 0 keeps the controls enabled and shows whatever number was there before. Suppose the previous object loaded 100000000, which shows as 100000 seconds, and the next has period 0. Carrying that out-of-range number over would make every apply of the zero-period object fail on a value the user never typed. So when loading 0 the leftover number must be brought into the unit's limits. That means 60000 seconds, and `Period()` then gives 60000000.

The existing load-and-store test needs its expected stored values updated to the loaded ones, plus a 2500 case for rounding. I also add a table test that loads 5000, picks a unit and sets the text. It checks that `Period()` either returns the expected value or throws with the exact message and range. The IEC test gains the sequence of loading 100000000 and then 0, checking the shown text each time and the resulting period.